Keyboard users of the main dialog cannot tell when the Exit or Help image button has the focus, because those buttons show no focus cue at all. Pressing Enter, on the main keyboard or the numeric pad, also presses whichever button has the focus, so a stray Enter can trigger a backup or even Exit. What is wanted: Enter does nothing in this dialog and Space presses the focused button. The image buttons should show the same dotted focus rectangle as the strip buttons. It should appear once Tab moves the focus and disappear after a mouse click, as native desktop controls do.

Today CBmpButton::DrawItem draws its focus rectangle only in drawn mode, when normalId is 0. The bitmap buttons, Exit and Help, never get one, so after Tab lands on them nothing on the screen changes. PaintButton, which builds the DRAWITEMSTRUCT from the host, sets ODS_FOCUS whenever the host has focus. It also draws its own rectangle, deflated by 4 pixels, whenever ODS_FOCUS is set. That means the strip buttons show the cue even after the focus was set by code or by a click. On Enter, the existing test presses Alpha's Backup with Key_Return and expects a file request, so Enter currently acts as a press.

For the focus cue I'll drop the normalId condition in DrawItem. Image buttons will then draw the rectangle wherever ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The offset when ODS_SELECTED is set stays as it is. To make the cue keyboard-only, PaintButton will add ODS_NOFOCUSRECT unless the top-level window has Qt::WA_KeyboardFocusChange set. Its own rectangle drawing will also honour that bit. I could keep a per-dialog flag of my own, but Qt already sets that attribute when Tab or Backtab moves the focus, so reusing it means no new state. To clear it, the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK path in CWnd::DefWindowProc will reset the attribute before SetFocus, so a click ends the cue.

For Enter, OnOK is already empty, so the dialog's default action does nothing. The press must come from the focused button reacting to the key. Rather than change key handling for every button in the shared layer, I'll override PreTranslateMessage in CMorvelDlg. It will swallow WM_KEYDOWN and WM_KEYUP when wParam is VK_RETURN and pass everything else to CBaseDialog. I assume the keypad Enter also arrives as VK_RETURN; the test should confirm that rather than rely on it.

There are a few edge cases. Focus set by code, such as SetFocus at startup, must not show the cue, because the attribute isn't set yet. Exit must not end the dialog on Enter, so GetEndResult should stay -1. If window() were ever null, the cue should be suppressed. The existing OnlyTheFocusedButtonShowsTheFocusFrame test sets focus in ways that may no longer raise the cue for strip buttons, so it still needs a look.

In the tab test, I'll put the focus on Exit and then on Alpha's Backup. For each, I'll send Return and then keypad Enter, and expect no file requests and no end result. Space then presses Backup, and the Update of Beta follows as before, giving two requests.

A new test should pin down the image-button cue by pixel. I'll render the dialog while the focus is on a strip button to get a plain image. Then I'll check the pixel 4,4 inside each image button, which DrawFocusRect inverts. After a code-driven SetFocus on Exit the cue is absent. Tab to Help shows it on Help only, and Backtab moves it to Exit only. A mouse click on a strip button followed by SetFocus on Exit shows no cue again.